Two things in the party setup window need fixing. First, the 해체 button disbands a party at once, with no question asked, so one misclick loses the party. The player should be asked first, with No as the default answer. Second, the formation grid shows only an "O" where the chosen member stands. It should name everyone in the party where they stand and mark the leader.

Today disbandByPlayer checks setupRefusal and then calls storePartyItem, informing kNoRoomForItem when that fails. It then calls disbandParty straight away. I want a question, "파티 NAME을(를) 해체하시겠습니까?", asked through the presenter with No first. The ordering matters. If I stored before asking, the item could be returned to storage and then the player could answer No. So the room check has to happen before the question, without moving anything. That check is: the party has no item, or guildItems holds an empty (0) entry. Storing happens only after a Yes. The full-storage case still refuses before asking, as the header comment will say. The question goes in kDisbandQuestion, and the name gets the object particle through withParticle.

For the grid, formationMarks only tells whether the chosen slot stands at each position. I'm adding formationNames alongside it. It returns, per position, the first few letters of the occupant's name, with kLeaderMark appended for the leader. Cells with no valid slot or adventurer stay empty. Letters are counted per UTF-8 start byte so Korean names don't get cut mid-character. The form then shows names, makes the cells checkable so the chosen member's cell still stands out, and refreshes after a leader change. The test player's place action should report names instead of "O". Tests should cover names cut at three letters, the leader mark, empty cells, and that answering No leaves both the party and its item unchanged.